A settings file that someone has edited by hand, for example by adding a note such as "- changed by hand" after the closing brace, is treated as unusable, even though JUCE's own JSON reader reads it without complaint. The settings are then lost. Reading should follow JUCE: whatever comes after the root object or array is ignored, however odd it is. This includes stray brackets, deep nesting and absurd numbers. A document whose broken part lies inside the root, or whose root is nested too deeply, must still be refused so that the file is left untouched.

SettingsJson::parse sits in front of juce::JSON::parse and adds its own refusals. Among them are the nesting limit, SettingsJson::maximumNestingDepth, and malformed values such as "{\"a\": -}" and "[-x99999999999999999999]", which JUCE alone would treat more loosely. My guess is that these checks run over the whole text, not just the root document. A note after the closing brace, or a run of "{" or "[" there, then trips the depth or value checks and the whole file comes back void. JUCE's parser instead stops at the root's closing bracket and ignores the rest. SharedSettings::loadFromFile then reports FileState::unusable for a file the user would consider fine.

The fix I want is to bound our extra checks by the root's real extent. I don't want a quick trim at the last "}" or "]", because the trailing text can hold brackets of its own. Counting brackets without tracking strings would also be wrong: "}]" inside a double-quoted or single-quoted string, or after an escaped quote as in "\"}" or '\'}', must not end the root early. Leading whitespace before the root has to be skipped too. Once the root's end is known, the text after it should play no part in the depth check, the number check, or anything else.

Several edge cases matter. Trailing text made of 1000 opening brackets must not count against the depth limit. A root nested exactly to maximumNestingDepth followed by another such run must load. A root one level deeper must still be refused, whether it is the whole root or a value inside an object, and even when a string holding "]" comes first and might fool a naive scan. Broken values inside the root, such as "[1, [2], -] []" or a "-" after a string holding "}", must still give void even when a valid document follows.

For tests, I'll compare our result with juce::JSON::parse through toSingleLineString on each accepted document, and assert that the root is an object or array. A second list covers texts that must stay void. At the SharedSettings level, a case that loads should give uiScale 150 and get written back with a sessionId. A case that is broken inside the root should leave the file's bytes exactly as they were.